When a teacher recorded as absent turns up after all, there is no way to undo that absence except by deleting each record by its id. I want a way to mark a teacher present again for a date, either for the whole day or for one slot. Slot matching should treat differently written times for the same hours as one slot, so stale absences do not keep blocking that teacher.

Today Absences offers list(date) and remove(absenceId), so cancelling an absence means the caller must find the right rows and their ids. I will add markPresent(teacherId, date, timeSlot) to Absences. It lists that date's absences and removes those belonging to the teacher. With an empty slot it removes all of them. Otherwise it removes only those whose slot matches, either as the same text or as the same hours after timeslots::normalised. Plain text comparison alone is not enough, because one slot can be written in more than one form. When normalising fails and gives nullopt, only an exact text match counts. That way an unparsable slot never matches every other unparsable one. The method returns how many absences it removed, so the UI can report it.

The header needs the declaration, with a default empty slot and a short comment. A test should cover the empty-slot case, where every absence of that day goes. It should cover an equal-hours slot written differently, which should be removed. It should check that another teacher's absences and other slots are untouched, and that the count is right. Each removal calls remove() on its own. Whether the caller should wrap the whole call in a transaction is worth a look.